Copying an image to the clipboard currently means creating an OutputPipeline object first, or keeping one around as a member, even though copying uses none of its state. Callers in the editor, the history window and the capture flow should be able to copy directly, without setting up a pipeline.

Today copyToPasteboard is a member function. That is why the editor keeps m_pipeline, the history controller builds a throwaway OutputPipeline() just to copy, and the capture coordinator goes through m_output. Both overloads, the one taking an image and scale and the one taking raw PNG bytes, seem to write only to the system clipboard. If they touch no per-instance state, they can become static, and every caller can call OutputPipeline::copyToPasteboard. I still need to check the implementation to confirm there is no hidden member access. Making them static is a smaller step than moving them into a separate clipboard namespace, and it keeps the callers' includes as they are.

The capture coordinator still uses m_output for save, so that member stays. In the editor I need to check whether m_pipeline is used for anything else before removing it. The tests in this file should call the static form directly. They should keep checking two things: that the image/png target comes before image/tiff when copying a real image, and that bytes which are not a valid PNG still advertise image/png but no image/tiff.